The render tool can only say something about a setting through the demo. The demo draws one small character picture per setting, and those pictures hold no figures anyone can check or compare. I want to point the tool at any single setting with `--analyse DIR` and get a full measurement report: a picture and a JSON file of the numbers behind it. That JSON should cover the static curve, harmonics, frequency and phase response, the spectrum of a high sine with aliasing marked, and level against drive. The demo should write the same report for each of its settings, so tuning can be judged from data and not by eye.

Today the demo test renders the demo folder. For each setting it checks that the WAV opens, that the PNG loads, and that the PNG is 960 pixels wide. It also checks that no ".partial" file is left behind. The picture comes from a character plot of the transfer and one sine spectrum, and no figures are saved next to it. With the report replacing that plot, the demo expectations change: each PNG should now be 1600 wide, and a JSON file that parses as an object should sit beside each WAV and PNG.

The main new test runs the built plug-in with `--analyse` into a subfolder and checks the shape of the report. The picture should be 1600 by 1000. The title should name the drive the test passed, as "Drive N %". `latencySamples` should be positive. The static curve should have 24 input levels from -40 to +6 dBFS, with a peak output for each. THD and the H2, H3 and H9 series should each have one value per level. The response should have at least 30 points running from about 20 Hz to about 20 kHz, with one magnitude and one phase per point. The spectrum should list a harmonic of order 1 within 10 Hz of 7 kHz. The drive sweep should have 11 drive values and two series, one with follow off and one with follow on. Some entries may be null in the JSON, for example where a figure has no meaning. So I read arrays through a small helper that turns void entries into NaN, which keeps the array lengths honest.

Shape alone doesn't prove the measurements mean anything, and matching exact numbers would freeze the DSP tuning into the test. So I pick settings whose results follow from the setting itself. Mix 0 with drive 90 must pass the input untouched. Every static peak must then be within 0.01 dB of its input, and THD must be below -100 dB. Magnitude must be flat within 0.01 dB and phase within 0.1 degree across the response. Every sweep level must be -18 dBFS within 0.01 dB. That last check also shows the sweep level is -18 dBFS RMS, and any latency compensation error would show up as phase. The second case is mode A at drive 80, which should clearly compress and distort. Across 46 dB of input, the output peak should rise by less than 40 dB, and THD at +6 dBFS should be above -40 dB. Those bounds are loose on purpose, so retuning the engine doesn't break them.

I considered keeping the old character plot for the demo and adding analysis as a separate path. But then two measurement routes would drift apart. The run code now calls `analyseSetting` and `writeAnalysisReport` for both `--analyse` and the demo. That means the demo assertions and the new test exercise the same code.

Argument handling needs coverage too. `--analyse` with no value must fail with exit 2 and say "--analyse needs a folder". Leftover positional arguments already fail with "unexpected argument" when the demo or describe path is taken. Because the dispatch now also skips single-file and batch rendering when an analyse folder is set, a stray INPUT after `--analyse DIR` should hit that same message. I add both cases to the bad-request table.

The drawing depends on python3-matplotlib being installed, as the usage text says. If the test machine lacks it, the picture checks will fail, and that is probably the right signal rather than something to skip silently. The transparent case runs at drive 90. This ensures mix 0 is really what holds the signal dry, not a gentle drive.